In the block-editing panels, clicking on a panel's empty background or on one of its text labels does nothing. The user then has to click a field to start typing. Such a click should put the cursor in that panel's first field, so editing a block starts with any click on its panel.

BlockPanels already installs itself as an event filter on individual controls through WatchKeys. Its eventFilter handles keyboard concerns such as ShortcutOverride for Undo and Redo. The panels in panels_ only get BindWhatsThis, so a press on a panel's background or on a label goes to the frame and is lost. FocusMainField(kind) already exists and moves focus to a panel's first field, so I only need to call it from a press on the panel. I'll install the filter on each panel in the same constructor loop, widening the loop body to braces. In eventFilter I'll first check for a MouseButtonPress with Qt::LeftButton, find which kind's panel was pressed by scanning panels_ up to kBlockKindCount, focus its main field, and return false so normal handling still runs.

Clicks on real child controls should go to those controls and not reach the panel. I should check that labels don't accept presses themselves, or this won't fire for them. A test should press on a panel's background and on a label and check that the main field gets focus, check that a right click does nothing, and check that clicking another field keeps focus there.